The command-line and desktop front ends each send a test print their own way, and they ask the printer's state using different language inputs, so they can disagree about whether the printer is ready. Both should behave the same, keyed to the loaded language module.

Today the command-line testPrint calls AskPrintReadiness with arguments_.language and a fixed English column, then PrintTestFile. MainWindow::testPrint does the same two steps but passes session.print.cmdType and session.language. The order matches in both: the state is asked first, then the label goes. The language that picks the status decoding differs, though, and it can differ from the module that actually renders the label. I will put the pair in one printer-layer function that returns both the send outcome and the prior readiness. It takes the decoding language from module->name(). Each front end then keeps only its reporting. The CLI throws on a failed send and warns when the printer is not ready. The GUI shows one failure or the other. A plain helper beats copying the fix into each caller, because the two already drifted once.

Edge case: module may be null. Then I skip the status query and leave readiness at its default. The header comment says an unknown state counts as ready, and PrintTestFile still gets the chance to report its own failure. The header needs the memory, result and module ABI includes, plus a forward declaration of kdx::LanguageModule. Tests should pin down three things. The status query runs before the label and uses the module's name. A null module gives default readiness while the print is still attempted. A failed send takes precedence over a not-ready state in how each front end reports.